Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "ui/error_text.h" sits ahead of "app/counters.h", and some long expressions are wrapped in ways the formatter would not produce. The files should be brought back to the formatter's canonical output, with no change in behaviour, so that later changes show only real edits instead of formatting noise.

In this receipt-notes window test file, "ui/error_text.h" is listed first among the project includes, ahead of "app/counters.h" and "app/settings.h". That breaks the sorted order the other includes follow. Two EXPECT_EQ calls comparing rowOf(...) against a QStringList are also wrapped by hand in ways the formatter would undo. One keeps the comparison on one line but spills a long literal onto the next. The other breaks inside the list. The cause is probably edits made without running the formatter. The same kind of drift appears in the receipt-notes store test, the movements window and its test, so I will treat them all as one pass and not fix them piecemeal.

I will not rearrange anything by hand. I will run the project's formatter so the output matches exactly what it produces and stays stable on the next run. That moves "ui/error_text.h" after "app/settings.h". It keeps the first list on the EXPECT_EQ line and breaks it after "F1". It moves the second list onto its own continuation line. The QStringList contents, the expected strings and the test logic must stay the same character for character. The only risk is include order: if a header relied on being included first, the build would break. So I will compile and run these tests to confirm they still pass unchanged. No new test is needed, because behaviour does not change.